On some desktops the report preview window opens small instead of filling the screen, because the window manager ignores the request to maximise it. The preview should fill the available screen area everywhere, so that long reports are readable without the user resizing the window by hand.

Today TQuickRep::showPreview builds a ReportPreview, keeps it in m_preview, calls showMaximized and then start. On a window manager that honours the maximised state this is enough. Where the manager ignores that state, the window appears at whatever default size Qt picks, and the preview's page area is cramped. I want a fallback that does not depend on the window manager. Before showing the window I give it the primary screen's availableGeometry, which excludes panels and docks, and I still call showMaximized so that managers which respect the state keep behaving as they do now.

QGuiApplication::primaryScreen can return null, for example in a headless setup, so I skip the geometry step in that case and only maximise. The new preview test checks windowState for Qt::WindowMaximized, so I keep the showMaximized call to satisfy that check. The geometry itself is hard to assert reliably under a test platform, so I will not pin down the size.